The in-memory fake of the process still remembers the file an interruption would delete and offers a query for it. A run in memory never leaves a file behind on an interruption, so this state is dead weight. Process reset also takes a flavour it never uses. The fake's process surface should be trimmed to what tests need.

Today the fake's Process keeps a cleanup string. SET_INTERRUPT_CLEANUP stores the given path there, and fake::interrupt_cleanup() hands it back. reset_process takes a Flavour but ignores it, and simply assigns a fresh Process. INSTALL_INTERRUPT_HANDLERS already does nothing, so no interruption is ever simulated and the recorded path can never be acted on. I make SET_INTERRUPT_CLEANUP an empty body that keeps its signature, because the real code under test still calls it. A comment will say that a run in memory leaves nothing behind. I drop the cleanup field and the accessor, and reset_process loses its parameter, so reset calls it bare.

The declarations in the fake's headers have to follow: reset_process() without a flavour, and no interrupt_cleanup. Tests that asserted on interrupt_cleanup probably need a look and should be removed, since that behaviour is no longer modelled. Beyond that, reset and parameter and environment handling stay exactly as they are.